The import of source files is only tested against well-formed input and one read failure. Nothing checks what happens with hostile or broken files: random binary bytes, a single multi-megabyte line, a line with a huge number of fields, invalid UTF-8, or an empty file. Such files reach the importer in practice, and they must not crash the program, abort the run, or damage records the user has already stored. Add coverage that feeds each kind of bad source through the full read–preview–import flow and confirms the run finishes normally and existing records are left intact.

Right now the import-sources tests cover the happy paths and the case where the source cannot be read, where `ReadFailureIsStatusFive` pins a status of 5 and the " Fehler beim Lesen in der Quelldatei" log line. Nothing exercises the parser and the import on content that opens fine but is nonsense. That is the gap: a file can be readable and still be malformed, and the chain `BuildNewRecordsFilters`, `ReadSource`, `ShowMappingPreview`, `ImportRecords` has to cope with whatever ends up in the grid.

I want one table-driven test over several sources, because they share setup and expectations. Garbage bytes come from a small linear congruential generator seeded at 7, so the content is deterministic across runs without a fixture file. A 10 MiB line of 'x' tests line-length handling. 100000 repetitions of "1,5;" produce a line with a very large field count, including comma decimals. A line with a broken UTF-8 sequence and lone 0xFF/0xFE/0x81 bytes tests decoding. An empty file tests the degenerate case. I reset `RunStatus` and `MLog` on each pass so one source cannot hide a failure in another.

The mapping is deliberately awkward. Name, amount and date point to columns 0, 1 and 2, the last two of which a one-field line does not have, and `Verw[0]` is 99999, far past any real column. That makes the preview and the import index out of range on most sources, which is where a crash would probably come from. Separator is semicolon, the qualifier is a double quote, and there is no title row, so every line counts as data.

To check that stored records survive, the test has to create the tables. That needs the field definitions from `store/schema.h`, so I include it and call `createEmpty` with `sepaPaymentFields()` on `ClientDataSetAZV` and `domesticPaymentFields()` on `ClientDataSet1`. I post three rows named "alt 0" to "alt 2". After each import I clear the filter and locate IDs 1 to 3. I expect their `Name1` values to be unchanged. A small `u8` helper keeps the umlaut strings readable.

The assertions are: `RunStatus` stays 0, the second log event is " Quelldatei ÖFFNEN ENDE", and the last event after import is " Datensätze EINLESEN ENDE". Each one is tagged with the source name. If a source trips any of these, the production code needs a fix, such as bounds checks on mapped columns or tolerant decoding. Those fixes would go in the operations code, not the test.